When a test asks for a screen that is not loaded, or for a control a screen does not have, the test helpers record a failure but then dereference a null pointer anyway. The whole test program crashes. Every later test goes unreported, and the crash points inside the helper rather than at the test line that asked. Fixtures that wrap `find<T>` in their own accessors have the same problem.

What is wanted: such a test fails at the line in the test that made the request, with a clear message, and the run goes on to the next test.

Today `control()` in GameTest looks up the screen with `game->find` and checks it with `EXPECT_NE`. It then calls `sc->control(name)` even if `sc` is null. It checks the control the same way and returns `*c` regardless. `EXPECT_NE` only records a failure and carries on, so a missing screen or control ends in a null dereference and takes down the test program. Fixtures such as the player and title tests do `*game->find<PlayerScreen>(...)`, which is worse: there is no check at all.

`ASSERT_*` would not help here. It only returns from a void function, and these helpers return references. What I need is a way to abandon the test from deep inside a helper. I'll record the failure with `ADD_FAILURE_AT`, using a `std::source_location` taken as a defaulted argument so the reported file and line are the caller's. Then I'll throw a dedicated exception type derived from `std::runtime_error`. GoogleTest catches exceptions thrown from a test body by default and counts them as failures. It then moves on to the next test, which is exactly the behaviour wanted. I'll keep the exception a distinct type so the intent is clear. I'll put the fail-and-throw in one `[[noreturn]]` function so callers read naturally.

For screens, I'll add a templated `loaded<T>` helper that does `find<T>` and stops the test when the result is null. Fixtures can use it in place of their raw dereferences. `control()` will be built on `loaded`, passing its own `where` through so the location stays the test's. Its message needs to name both the screen and the missing control. The Qt host's `show` has the same null problem and probably wants the same treatment: record a failure and throw rather than cast a null pointer. Since the program-folder creation is useful outside GameTest, I'll pull it out into a function taking a kind prefix. GameTest keeps the "test" prefix and its `base` parameter.

One edge: `source_location::current()` as a default argument captures the call site, not the helper. That only holds if each layer forwards `where` rather than letting the inner call default. A check should confirm that a missing screen reports the test's line and that the following test still runs. The existing tests that reach through these helpers should pass unchanged.